When the data set reads rows more slowly than the read-ahead thread fills chunks, the thread is woken once for every chunk the data set hands back. That costs a sleep and a wake-up per chunk. The thread should be woken about once per two chunks, and column guessing on threads must still match the one-pass guess.

Today `run()` waits until the chunk it wants to fill is no longer full. `next()` calls `wake(producerWaiting_)` after every chunk it releases. So when the ring is full, each freed chunk wakes the thread for a single chunk of work. I will have the thread wait for the chunk after the one it wants, and record that chunk in `producerWaitsFor_`. `next()` then wakes it only when releasing that chunk. This needs `waitUntil` to take a predicate instead of a flag and a value. A stop request must still end the thread's wait. `producerWaitsFor_` starts at `kChunks`, which matches no chunk, so `next()` skips the wake until the thread has recorded one. If the next chunk is already free by the time the thread records it, the predicate sees that and the thread does not sleep.

The test `PiecesOnThreadsGuessAsOnePass` covers this path. Its 300-row input is built from a long chain of string concatenations with a ternary, which is hard to read. I rebuild each row with `snprintf` plus the optional value and a newline, and the text stays the same. The test should still show that guesses from pieces read on threads equal the one-pass guess. The input is probably long enough to fill the ring and reach the new wait, but I still need to check that against `kChunks` and the chunk size.